The kit's screen system has nowhere to hold a full-screen change effect. Screen changes therefore cannot animate while the command queue waits for them to finish. Controls can already carry a tooltip, but nothing ever shows it. Hovering over a control on the top screen should pop up that control's tooltip near the pointer and keep it within the application's width. Moving the pointer off the tooltip should close it. Without this, the existing screen transitions and tooltip settings do nothing visible.

Today the screen system header declares dispatch, on_cursor_move, on_hover and track_hover along with the stack hooks. Nothing in it holds a change effect or a tooltip. In the message handler the mouse-move branch only remaps the coordinates, and a comment notes that closing a tooltip is meant to happen there later. Controls already store a tooltip through set_tooltip, so the missing piece is in the screen system. I hold the change effect as a boost::shared_ptr, because the system owns it. I keep the shown tooltip as a weak_ptr in the impl, so a tooltip destroyed elsewhere reads back as empty from current_tooltip instead of dangling. That also explains why current_tooltip returns a shared_ptr by value. I add the boost headers and forward-declare ChangeScreenEffect and Tooltip.

For the queue I override can_process_commands, so the effect can hold the queue while it animates; with no effect installed it returns true. on_commands_processed and on_calculated are forwarded to the effect when one is installed. The tooltip becomes the widget manager's popup widget. The _at form places it centred above the pointer and clamps it inside the application's width. hide_tooltip runs the tooltip's closing hook before removing it.

on_hover searches the manager's top-level widgets front-most first and recurses into children front-most first. A control that is invisible, disabled, or fails its hit test is skipped. The search stops once it reaches a ScreenControl, so lower screens never show tooltips. If nothing is found, the shown tooltip closes. Tests should check that the tooltip is hidden when the pointer moves outside it and that no tooltip is shown from a screen below the top. They should also check that commands are held only while an effect says so, and that a tooltip freed elsewhere is reported as none.